The copy button only copies the bare hex code exactly as the edit field shows it. Users who need the colour as rgb(...), a colour name or another notation have to retype it. They want to pick a copy format by right-clicking the button. The choice should copy at once and persist across runs.

Today bsSkinButton7Click selects all of edtHC and puts that text on the clipboard, and nothing persists user choices between runs. I plan to add a Settings interface to Services, held as a pointer that may be null so that a choice then lasts only for this run. A Qt-backed version writes an INI file and syncs on each set, because the program can end by a signal. The main window reads "copy/format" in FormCreate. It keeps the bare path byte-for-byte, because a half-typed code must still copy as shown.

This test-fakes file needs an in-memory FakeSettings that stores values in a QMap, so tests can check what was written and build a second TfrmMain over the same fakes. The test should pin several things. The menu shows one entry per format, each with a preview. Choosing an entry copies at once and stores the key. A fresh window then copies in the stored format.